The file-facts report and the package installer each work out on their own how a firmware package is read and in what order its entries are sent. The report's send order and byte total could drift from what the installer actually sends. Both should rest on one shared description of the package.

Right now ReadPackage in the facts code reads the package header and entry table itself, building its own PackageRow list. When the file holds the whole table, it builds sendOrder and sendSizes by hand: entries 2 onward first with their full sizes, then entry 1 last with kImageHeaderSize taken off. BytesToSend sums sendSizes. This is a second copy of a rule the installer also follows, so a fix on one side can quietly miss the other. I want the header declaration to drop its own PackageRow and take the row type from a shared firmware package-plan header. It should keep one PackagePlan in place of the two parallel vectors, and derive SendOrder() from the plan's images.

FactsJson and FactsText have to read SendOrder() and plan.images. The installer should take its order from the same planning step. The plan stays empty unless the table is whole, so the existing "order only for a whole table" rule still holds. A test should pin down that send_order and bytes_to_send stay as before. Entry 1 comes last, and its size is cut by the image header, with a floor of zero. Truncated or empty tables give no order.